Several rough edges in the main window need fixing. In Review Mode the disabled frequency fields still show navy digits instead of greying like the other controls. With some fonts the "Phase:" and "Amplitude:"/"RMS:" labels run into their fields. Clicking a mode list and then closing or using its popup counts as a second entry, so the device gets extra writes. The About box does not follow the window after it moves. On SIGTERM with the Settings dialog open, the unsaved calibration must be restored before the window closes. A settings-file mode outside the list should fall back to the default.

The frequency fields get their navy colour by setting QPalette::Text on the field's palette with no colour group, so it covers every group, Disabled included. When Review Mode disables feFa, feFb and feFc, their digits stay navy while every other control turns grey. Setting the colour only for the Active and Inactive groups leaves the style's disabled colour in place. To check this I can count navy-dominant pixels in a grab of each field. The count should be well above zero when the field is enabled, zero in Review Mode, and above zero again once Review Mode is toggled off.

The label spacing problem comes from fixed geometry. The phase and amplitude fields start at 72, and a wider font can push "Amplitude:" into the field. I will measure "Phase:", "Amplitude:" and "RMS:" with the client font and start the fields a small gap after the widest of them, clamped between 72 and 84, with the right edge kept fixed. The test should switch between both level texts and require each row to leave at least 3 pixels between the end of the label text and the field. It should also require the label's geometry to end before the field and the field to stay at least 46 wide, enough for "-360.0".

The mode lists are harder. When a QComboBox opens its popup, it passes focus to the popup's view as an ordinary focus change. The list's focus watcher sees that focus-out as leaving the list. When the popup closes and focus comes back, that return counts as a new entry, so the device gets another entry write and amplitude read. I don't want to change the watcher's own logic. Instead I'll add a small event filter on each list, installed after the watcher so it sees the event first. It checks for a focus-out whose new focus widget is inside the list's own popup window. It swallows that event and sends a focus-out with Qt::PopupFocusReason instead, which the watcher already treats as something other than an exit. The test needs to cover several cases. Opening the list should produce exactly one entry write. Escape should send nothing and leave focus on cbMa. Picking "A+B+C" should send only the change. Tabbing away and back should still count as a real exit followed by a new entry.

For the About box, the test creates the box once at start-up, as the application does, then moves the window to two places and opens the box each time. The box's frame centre should match the window's within a pixel, so the centring has to happen on every open, not once at creation.

For termination, the settings dialog has to end properly before the main window closes. Its restore sends the calibration back, then the window unlocks and saves the settings. The test raises SIGTERM with a changed sbCa value on a locked device. It then checks several things: the first write sets amplitude A's calibration back to 0, the unlock is sent, and no write follows the unlock. It also checks that the file still contains Lock=1 and that no message box appeared. How the termination handler decides to close the dialog before the window still needs a look at its implementation.

Finally, a settings file with M=7 should now load mode 0. The existing test for an entry outside the list therefore has to set FParams[0] to 7 itself and call UpdateControls, because such a value can now only come from a device's answer.